The S-record decoder that turns a raster softkey file into a readable report is hard to read and maintain. Every problem message repeats the same "line N: " prefix and a trailing newline by hand, which makes it easy to forget one. Several expressions are packed onto single overlong lines: the hex digit check, the big-endian word reader and the pixel test. I want the decoder tidied so that each problem is reported in one short, uniform way and the dense lines can be read at a glance. The report it produces must stay exactly the same, character for character.

Right now ReadRecords builds a `where` string, "line " plus the incremented line number plus ": ", once per input line. Every check then appends `where`, its own message and a literal "\n" to `r.problems`. There are eight of these: no CR LF, not a record, wrong checksum, after the count line, not the header, an unexpected address, a wrong count and an unexpected record type. Each one repeats the same glue. The address message in particular runs far past any sensible width. Nothing is wrong with the output. The issue is that a new check could easily be added without the newline or the prefix, and the lines are hard to scan.

My plan is a small lambda, `bad`, defined per line. It captures `r` by reference and takes the line number by value as `n = ++number`, so the increment happens exactly once per line, as `++number` inside `where` does now. Each message then becomes a single call with only its own text. I prefer this to keeping `where` and adding a helper that takes it as an argument. The helper would still need the prefix passed at every call site, while the lambda owns both the prefix and the newline. The lambda has to exist before the CR LF check, because that check is the first that can report. It has to stay valid across the `continue` for malformed records, and it is, since it is rebuilt on each pass. `number` itself still advances, so the `number == 1` header test is unaffected. The final "no count line" message has no line number and stays a direct append outside the loop.

The other edits only shorten dense lines. In HexByte the letter digit becomes `c - 55`. Since 'A' is 65, that is the same value as `c - 'A' + 10`, so 'A' to 'F' still map to 10 to 15 and anything else still gives -1. In DecodeRasterSoftkey the `word` lambda moves to several lines with a comment saying it is big-endian and returns -1 past the end. I also drop the inner parentheses. The conditional operator binds more loosely than `<<` and `|`, so the expression still groups as the condition, then the combined word, then -1. The pixel loop now keeps the raw `byte` and tests the mask `0x80 >> bit % 8` where the canvas cell is written, instead of computing `set` first. The byte is still read for every bit, including pixels counted as outside, just as before. Only the place of the mask test moves.

For edge cases, the things that matter are the ones that could shift output. Each line must still be numbered once, even when it is rejected as "not a record". The "no CR LF" report and the `pop_back` of the carriage return must keep their order. The problem text must still be built with the same spacing, because the final format is unchanged: "line ", the number, ": ", the message and a newline.

Nothing outside this file should need to change, because the function signatures and report text stay the same. The surrounding tests for the record writer and the converters are being reworked at the same time. Whatever compares decoded reports against expected text should keep passing untouched, though I still need to check which tests exercise this decoder.

As for testing, the existing case tables that pin decoded softkeys should produce identical reports. Ideally there would also be a case for each problem message: a missing CR LF, a bad checksum, a misplaced address, a wrong count and an unknown record type. Those would show that the line number and the trailing newline come out exactly as before.